Today the daemon tick runs its transaction through process-wide state. It finds its state files through a global location that tests have to override, and it uses a static transaction entry point. That makes it hard to test in isolation and ties it to hidden globals. The tick should take its transaction machinery from the helper instead, so that tests can hand in their own over a temporary directory.

Right now transactionalTick calls the static HelperTransaction::run and wraps tick() in it with StatusEffect::publishes and WhenUnwritable::proceed. The production dependencies reach SessionStore's static functions and StateLocation::sessionFile(). Because of this, the tests flip a global with setTestSupportDirectoryForTest in SetUp and TearDown. The helper now owns the paths, the clock, the session store and one transaction runner, so the tick should use those.

I'll make transactionalTick and runTick take a TransactionRunner&. A forward declaration in the header is enough. tick(Helper&) passes helper.transactions(). Resolving the runner inside the coordinator's dependencies would work too, but the transaction wraps the dependencies rather than being one of them, so an explicit parameter reads more honestly. The publishes effect and proceed-on-unwritable stay as they are. Only the entry point changes. In the tests, a runner is built over StatePaths::inDirectory of the temp dir. They should still check that the decision runs under the lock, and that a held lock makes transactionalTick throw while runTick logs the failure and skips.